Sandboxed applications cannot use this program as their application chooser through the desktop portal. There is no way to start it so that it serves that chooser on the session bus. Users need a documented command-line option for this, listed in the help text.

Today commandLineRequest scans the arguments and returns Help or Version for the first "--help" or "--version". Anything else falls through to ShowFiles, and usageText lists only those two options. To serve the portal's chooser, the program has to be told at startup to run in that mode instead of showing files. The simplest fit is another value in the existing CommandLineRequest enum, recognized in the same loop. That keeps the "first one wins" rule. A separate parsing path would drift from it. The header comment about which argument wins needs updating to include "--portal". The usage text gets a new translatable line under the id ui.portalOption, padded like the others.

Whatever dispatches on CommandLineRequest, probably main, still needs a look so it handles Portal and actually starts the bus service. A switch that misses the new value may do the wrong thing there. Tests should pin down that "--portal" alone yields Portal and that "--help --portal" still yields Help while "--portal --version" yields Portal. Plain file arguments should keep yielding ShowFiles, and the usage text should contain the new line.